The ImagingProbe test that rejects a library built for another machine always stamps the PE machine field as x64. In a 64-bit test build that is the host's own machine, so the check no longer covers a foreign-machine library. The test should work in both 32- and 64-bit builds.

The test reads TransG32.dll from the dist directory and finds the PE header through the offset at 0x3C. It then overwrites the two machine-field bytes after the "PE\0\0" signature with 0x64, 0x86, which is 0x8664 (x64) in little-endian. It expects library.Load to refuse the file. In a 32-bit process that is a foreign machine. In a 64-bit process it matches the host, so the expectation no longer tests a mismatch. Either it fails, or it passes only because the rest of the library looks 32-bit, which is not what the message "a library for another machine" claims.

I pick the foreign machine from the pointer size. When sizeof(void*) is 8, I write 0x4c, 0x01 (0x014c, i386). Otherwise I keep x64. This needs no build macros and stays next to the byte writes. The comment needs updating to name both cases. The loader's refusal and the probe's false result must still hold on each bitness. The other cases in the test are not affected.